The watchdog's scan reads every hub controller's status one at a time. Each controller that doesn't answer adds a full reply timeout, so a few silent hubs can stall a watchdog cycle for a long time. The status reads should wait out those timeouts together, not one after another.

Today Watchdog::checkCycle hands devices_.WatchdogScanDeviceInfo a per-serial reader. That reader calls commands.getStatus for one serial and returns its int result, or 0 once the stop is raised. The scan therefore calls it once per controller, and every silent controller costs its own reply timeout. The reader signature in DeviceQueries is a single-serial StatusReader, so the fix has to start there. I'm changing StatusReader to take a span of serials and a span of status bytes, with a failed byte left as it is. ControllerCommands gets getStatuses, which opens the controllers once and runs the reads on several threads.

The watchdog lambda then just forwards to commands.getStatuses. I drop the stopped() check inside the lambda, because getStatuses itself starts no further read once the stop is raised. The Library reader and the test topology need the same new signature. A test should pin down that statuses come back at the right index, that a failed read leaves its byte unchanged, and that silent controllers time out together, not one after another.